Deleting a preset and clearing all quick presets happen on a single click, with no chance to back out. Both should ask first and act only on a yes. A failed import should also say which files failed and why, because today it gives one bare message.

The popup test lists every popup kind together with its expected message and which buttons it shows. It also says that only the replace question puts its text into a separate read-only box. The popup controller is gaining two yes/no questions. One asks before deleting a preset and names it, as in "Delete preset Arg?". The other is "Clear all quick presets?". Both are questions, so each shows yes and no buttons and no progress bar. The failed import will now carry a list of files, each with its reason. That list can be long, so it belongs in the scrolling box and not in the message.

In the test, I add both new kinds to the table and widen the box check to cover importFailed as well. The controller shows the box for an import failure only when the text is not empty. The test passes "Arg" as the text, so the box appears. I still want to check that an import failure with empty text gets no box. The preset-list and quick-bar tests cover the yes and no paths. A learned MIDI clear-all still acts without asking.